The export wizard's file name and table name fields are not checked when the user leaves them. A file name with a forbidden character is accepted. An SQL export can go ahead with an empty or blank table name. A new file name also leaves the old table list and merge option in place.

Editing the file name should reject invalid names, except for the ADO target, whose "file name" is a connection string. It should clear a visible table list and update the merge box for the new file. Leaving the table name on an SQL target should complain that the TableName property is not specified. These rules should be testable without the form.

The wizard rules already sit in free functions over TZAZWizardControls, so they can be tested without the form. ValidFileName rejects control characters and " ' * ; < > ? |, and UpdateMergeStatus enables cbMerged when the chosen file exists and the target merges. Nothing runs these on the field exit events, so I am adding two functions beside them. WizardFileNameChanged and WizardTableNameExit will be the bodies of those handlers.

WizardFileNameChanged first checks the name with ValidFileName, unless GetTableTypeIndex gives teADO. An ADO "file name" is a connection string such as Data Source="a;b", and it legitimately contains quotes and semicolons. A bad name throws ESMEInvalidFileNameException with strFileNameNotValid, formatted with the text. Otherwise the function empties cbTableNames when the list is visible, because tables listed for the old file no longer apply. Then it calls UpdateMergeStatus, so merge availability follows the new file. WizardTableNameExit throws the same exception type when the target is teSQL and the trimmed table name is empty.

For that second message I pass in the "Property %s is not specified." template and format it with "TableName". The template comes from the wizard's language strings, so passing it keeps the rule free of localisation lookups. I reuse the file-name exception type rather than add a new one. The form probably just shows the message either way, and that is worth a look when wiring the handlers.

The test walks a table of cases through ExceptionMessage, which gives the message or "no error". A Text target with out*.txt fails with "File name out*.txt is not valid.". The ADO connection string passes. On SQL, a blank "  " table name fails but "people" passes. Access with an empty table name passes, which pins the rule to SQL only. A second part of the test sets a visible table list on a Text target. It then changes the file name to an existing a.TXT and checks that the list empties and merge turns on. Moving to a missing b.TXT must turn merge off.